The dictionary lookup used by the analyzer is split into a stepwise "walk" API that the knowledge class exposes publicly, together with inline trie internals and Hangul constants in its header. The analyzer drives many of these walks at once, in windows, with prefetching. All of this machinery exists only to overlap memory waits. It makes the search hard to follow and ties the analyzer to the trie's internal layout. The goal is one self-contained search per start offset and dictionary, giving exactly the hits it gives today, with the header reduced to the plain search interface.

Today `KnowledgeImpl::search` is a thin loop: it starts a `Walk` and calls `step` until it returns false. The real logic lives inline in the header. That covers `addHit`, `step` and `prefetchStep`, plus the `KNOWLEDGE_HANGUL_*` and `KNOWLEDGE_FINAL_COUNT` constants. `step` checks whether the current node ends a key. For irregular searches it also looks up the Hangul syllable without its final consonant when that final's index is 4, 8 or 17. It then follows the child, stopping at `KNOWLEDGE_MAX_HITS` hits. `AnalyzerImpl::searchTrie` keeps a `SEARCH_WINDOW`-wide array of walks per dictionary. It prefetches and steps them round by round into `searchHits_`, then collects hits into `trieHits_` by offset and then by dictionary.

The interleaving is the only reason the trie walk is exposed as public, resumable state. I want the walk back inside one function in the implementation file. The Hangul constants become file-local there, and `addHit` moves out of line next to it. Its declaration in the class probably stays as it is, but I need to check that. I could keep `Walk` and simply stop calling it from the analyzer. That would leave dead public API and a split control flow around a loop that is simpler written directly. So I am removing `Walk`, `startWalk`, `step` and `prefetchStep` entirely.

The new `search` has to reproduce the old behaviour exactly. A null key or an empty trie gives 0 hits. Before, the node was set to -1, so the first step ended the walk at once. Each position checks that the node lies in `[0, n)` before touching a unit, because a damaged trie can carry negative or oversized bases. Each position also records a hit for the prefix ending there, stopping as soon as the count reaches `KNOWLEDGE_MAX_HITS`. The irregular branch keeps the same `bq` bounds check and records its hit at length `i + 1` with the final index. Finally, at the terminating zero the old `step` still called `addHit` for the full key. The loop over `key[i] != 0` therefore needs a bounds-checked `addHit` after it for the whole-key match, or full-word entries are lost.

In the analyzer, each offset and each dictionary gets one `search` call into a local `hits` array. The count is clamped to `KNOWLEDGE_MAX_HITS`, as a guard. Then come the same two passes as before. The first voids the final consonant of an irregular hit that is followed by an ordinary hit of the same length. The second pushes `TrieHit`s and prefetches records. The old code also emitted hits in offset-major, then dictionary order, so `trieHits_` keeps its order and the later node-building pass should see no difference. Afterwards `searchHits_` and `SEARCH_WINDOW` probably have no users left. I need to look for other references before deleting their declarations.

Other code may include the header and use the removed constants or `Walk`. A project-wide search for `KNOWLEDGE_HANGUL`, `KNOWLEDGE_FINAL_COUNT`, `startWalk`, `step(` and `prefetchStep` is needed. The `<cstdint>`-style includes that the inline code needed may now be unnecessary in the header, but I'll leave that alone unless the build complains.

On tests, `expectWalksMatchSearch` and its callers go, since the walk API no longer exists. What the remaining tests must pin down is `search` itself:
- prefix hits at every length, including the full key;
- irregular hits for finals 4, 8 and 17 placed just before the ordinary hit of the same length, and absent when `irregular` is false;
- the cap at `KNOWLEDGE_MAX_HITS`;
- a null key and an empty trie returning 0.

`searchInBounds` should keep running against damaged dictionaries, so that every hit still names a record inside the loaded buffer. Analyzer-level results should be unchanged.